The local HTTP test server closes every connection after its first answer, and it never reads a second request sent on the same socket. Real servers keep connections open, so the client code under test never meets connection reuse in the tests, and anything that depends on it goes untested. The server should answer successive requests on one connection, as a real one does. The test wait helper also only spins events in short slices with sleeps between them, rather than running a real event loop. Waiting should run a real loop, so that tests see behaviour close to the application's.

Today `serve` keeps one buffer per socket and appends incoming data to it until it holds a blank line. It answers the first request line and then ignores every later readyRead, because it returns early once the buffer holds "\r\n\r\n". `answer` writes "Connection: close" and calls `disconnectFromHost`. So every request costs a new connection, and a client that tries to reuse one gets no second answer. The open-connection accounting behind `maxOpen` therefore only ever sees short-lived sockets, which is not what a real server looks like.

I want `answer` to send "Connection: keep-alive" and leave the socket open, and `serve` to treat the buffer as a queue. On each readyRead it should append what arrived, then loop while the buffer holds a complete head. Each pass cuts that head off the front, takes the path from the request line, and looks up the response. A hanging response just moves on, an immediate one is written at once, and a delayed one is sent from a single-shot timer guarded by a QPointer, as now. The socket still deletes itself on `disconnected`, and the buffer is freed when the socket is destroyed, so the client now decides when a connection ends.

Only the head is parsed. A request with a body would leave that body in the buffer, where it would be taken for the start of the next request. I think the tests only send bodiless GETs, but that still needs a check. Ordering with delays is another edge case. Two pipelined requests, the first delayed, could be answered out of order. Clients wait for each answer before sending the next request on a connection, so I accept this and say so in a comment rather than add response queuing.

For `waitUntil`, the current loop calls `processEvents` with a 5 ms cap and sleeps 1 ms between calls. That is not a running event loop, and some work probably only happens inside a real one, such as deferred deletes posted at the current loop level. It also adds latency in steps. I would rather return at once if the condition already holds. Otherwise I run a QEventLoop, with a 2 ms QTimer that quits the loop once the condition holds or the elapsed time passes the timeout, and return `done()` at the end. That way events are handled as they arrive and the check still runs often. The alternative of making the sleep shorter would keep the same missing-loop problem.

The nested loop brings re-entrancy. Callbacks now run inside `waitUntil` through a real exec, and the test code using it should tolerate that. It probably already does, since `processEvents` ran the same handlers. Other tests may have relied on connections closing after each answer, for example by counting connections or waiting for a disconnect. Those assumptions need a look, as does the new header include for QEventLoop.

A test should pin down that two requests sent one after another on a single connection both get answered, and that the open-connection count reflects the reuse. It should also check that a hanging path still gets no answer while the socket stays open. For `waitUntil`, it should check that an already-true condition returns immediately, that a condition met later returns true, and that one never met returns false after the timeout.